When the manual or another document can't be opened, the Qt host reports "file not found" even when the whole folder is missing. Windows tells these two cases apart, and the program's rules follow Windows results. The host should report "path not found" when a folder in the path is missing, and "file not found" only when the folder exists but the file does not.

Today QtHost::OpenDocument checks the path with QFileInfo. If the file does not exist, it returns SE_ERR_FNF. Otherwise it returns SE_STARTED or SE_ERR_NOASSOC, depending on QDesktopServices::openUrl. So a missing folder and a missing file in an existing folder get the same result. To match the shell, I need a separate path-not-found result when the parent directory is gone. The result constants now live in shell_launch.h. I'll move them, plus ShellSucceeded, into their own shell_results.h so the Qt host, VirtualHost and tests can use them without pulling in shell launching.

The opening itself goes into a desktop-documents unit, and QtHost just forwards to it. VirtualHost gets a settable handler, so tests can imitate a desktop handler that finds a file gone. The Qt test should check both cases. A path under a directory that does not exist should give SE_ERR_PNF. A missing file directly under /tmp, which the test probably relies on existing, should give SE_ERR_FNF.